When a followed face moves while the detector has not seen it for a while, its next sighting can land further than one face-size from where it was last seen. It is then rejected as another face and the view stops following a moving face.

Right now pick_face keeps a followed face only if the new centre lies within the followed face's own size in pixels, taken as the larger of its width and height scaled to the source. That rule is sound for looks made close together. But the longer a face goes unseen, the further it can really have moved, so a person walking across the frame gets dropped. I'll let the allowed distance grow with the time unseen. A helper turns seconds unseen into a multiplier: 1 plus a fixed number of face sizes per second, with the time capped at FACE_HOLD_SECONDS so the reach stays bounded. Zero, negative or NaN input gives 1.

pick_face takes the multiplier as a trailing parameter that defaults to 1.0, so existing callers keep their behaviour. The worker's run() passes the reach computed from now minus last_seen. Tests should check the threshold crossing between 0.8 and 0.9 seconds for the between box. They should also check that the nearer of two faces still wins, that the cap stops a face far from a tiny followed box from being taken even after 9 seconds, and that the helper's edge values hold.